The simulator keeps its own copies of hex-digit checking and Modbus CRC validation instead of using the protocol code's routines. The kx485 hex parsing helpers should be usable by other code. Duplicated parsing logic drifts apart and gives inconsistent handling of frames.

In the kx485 source file, HexDigit and ParseHex sit inside the anonymous namespace, so nothing outside that file can call them. The simulator therefore has its own IsHexDigit. It also uses std::stoi on a two-character string to read the station ID, and it has a private CrcOk that repeats the Modbus CRC check. I want the simulator to call kx485::HexDigit and kx485::ParseHex, and a new modbus::CrcMatches, and then delete its local copies. For the kx485 part, that means moving the end of the anonymous namespace so that it wraps only Hex and Bytes. HexDigit and ParseHex get declarations in the kx485 header, and they keep the same behaviour.

The header comment for CrcMatches asks for at least one byte ahead of the CRC. The old CrcOk rejected any frame under four bytes. The simulator's scan starts at n = 4, so this is probably harmless there, but it still needs a look. A test should check that ParseHex returns -1 when it hits a non-digit or runs out of bytes. It should also check that a malformed kx485 frame with a valid hex ID still leads to a reply from the listening station.